The windows' fixed words, such as menu items and the character data page's labels ("のデータ", "役職：", page numbers), cannot come from the generated text tables. That leaves them outside the tables that have the game's other text. Those words should be looked up from the tables like the other text, by block and line.

This header declares the generated tables' sizes and accessors: talk_line, system_message and role_name, with text_line_count and text_cell_size. The windows have no way to reach their fixed words through these tables. The generator is gaining an optional window-texts input read as "[B] description" blocks of "L: text" lines, 32 blocks by 32 lines. So this header needs window_text_block_count and window_text_line_count at 32 each, matching the generator's window_text_blocks and window_text_lines. It also needs a window_text(block, line) accessor. A grid of blocks suits the content: blocks 0..16 hold the items of each MenuKind, and DataPageWords (17) holds the data page's labels, named in text_ids.hpp.

Reusing role_name's one-dimensional cells would not fit 32 blocks of lines. The generated tables.cpp has to define window_text. A test should pin down the bounds: blocks and lines 0..31 resolve. Duplicate blocks or lines, or indices past 31, should be refused. What window_text returns for cells the file leaves empty still needs a look, and a test should fix that too.